Writing the KML document for a large mark list is slower than it should be. Every mark's position is parsed twice, once to place the camera and again while its placemark is written. Each placemark then goes to the file as many small stream writes. We want the same document, byte for byte, produced noticeably faster. The camera and placemarks must still agree on every position. Skipped marks must be counted and reported as today, and a stream that refuses output must still be reported as a failure.

Right now WriteMarkDocument makes two passes over the records. The first calls MarkPosition, which copies the latitude and longitude texts, runs ParseDmsAngle on the copies, converts radians to degrees and folds the longitude into a west-positive value for the Extent. The second pass calls WritePlacemark for every record. That call parses the same texts again, this time in place so they come back normalised, and streams the placemark lines straight to `out`. Skips and write failures are counted from its PlacemarkOutcome. For files, the path overload sets a 1 MiB buffer with pubsetbuf before opening, to cut down on system calls.

The costs are the double parse and the per-placemark stream traffic. The big stream buffer helps with system calls, but every small write still goes through the ostream machinery. I want each position parsed exactly once, and the placemark text built in memory and handed to the stream in large pieces.

In the first pass I'll keep a per-record Position (parsed flag, latitude, east-positive longitude) filled by PlacemarkPosition. It parses in place, so the records' texts get normalised there. The skip count and the first skip message move into this pass; the count comes out the same because it is the same parse on the same texts. The Extent still needs west-positive longitudes in [0, 360), so a small WestPositive helper converts the placemark's longitude. This agrees with the old fold. A W longitude of 190 becomes an east value of -190, then 170 after the below -180 rule, and WestPositive turns that back into 190. An exact W 180 stays at -180 east and comes back as 180. The camera is therefore unchanged.

The second pass skips unparsed records and calls AppendPlacemark into a string reserved at a chunk size plus a quarter. It flushes whenever the string reaches 256 KiB, appends the closing `</Document></kml>` lines and makes a final flush. A failed flush sets kMsgStreamRefused. I considered keeping the pubsetbuf buffer and only dropping the double parse, but the chunk already gives large writes, so the extra buffer is redundant and goes. With it, MarkPosition and the Angles include are no longer needed.

One behaviour shifts. A refused write used to be reported with WritePlacemark's own message. Now it is the generic stream-refused message, and up to a chunk of placemarks may never reach the stream. That still fits the header's promise that what was written stays. Horizontal-only codes still blank verticalOrder before the placemark is appended. WritePlacemark stays for other callers, now described as PlacemarkPosition followed by AppendPlacemark. While here, I'll build the temporary file name with appends rather than a chain of concatenations, and reflow the long skip-message ternary.

Tests should pin down several things. The document must be byte-identical to the previous output for a mixed sample. Output larger than 256 KiB must cross a flush without corruption. Skip count and first skip message must match for one and for several bad marks. Camera centre must be correct for marks straddling the antimeridian and all-west sets. Records must come back with normalised texts. A stream failing partway must return false with kMsgStreamRefused.